Some source files break lines at the wrong width: some wrap early, others run past the limit. They do not match the project's column limit and formatter style. Reflow them so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this file, two spots wrap too early. The `fitInto` signature is split even though it fits within the limit. The deferred `QTimer::singleShot` lambda breaks its capture list across two lines, when it could keep its captures on one line and put the body in a block. In the other files, the zoom code in `BoardWindow` runs past the limit, which is probably 100 columns, and the `controls_.push_back` call in `FormScale::take` wraps at a different point. So the work is the same reflow in both directions.

I am only re-running the formatter's layout, not restructuring code. Captures, arguments and control flow stay exactly as they are, including the `true` passed as `known` and the `area_.contains` check. Nothing needs a behaviour test. What should hold is that the build is unchanged and that a formatter dry run reports no differences afterward. Other files may need the same pass, which still needs a look.